Python tests cannot make a real, file-backed database fail partway through storing changes. This leaves the recovery paths for failed writes, syncs, truncations and renames unexercised end to end. Test builds need a way, callable from Python on a Database, to make the n-th file-system change in the process fail with an I/O error once, and a way to turn that off again.

The test-only methods on Database today are `_fault_while_locked` and `_set_busy_timeout`. Neither reaches the file layer, so a Python test has no way to make a real write, ftruncate, fsync, directory sync or rename fail. The file layer is gaining a process-wide hook, `set_file_fault_hook`, guarded by its own mutex and consulted before each of those calls. When the hook returns a nonzero errno, the call fails with that code before touching the OS. I plan to expose this as `_fail_store_call(n)`. It takes an unsigned integer through `args.u64(0)`. A value of 0 clears the hook. Any other value installs a closure that counts down from n and returns EIO exactly when the count reaches zero, so the n-th call, counted from 1, fails once.

The hook has no per-database scope, so it affects every database file in the process, and the docstring comment has to say so. An in-memory database never reaches these calls. I take the database lock for Read only so that a closed database reports its usual error, matching the other hooks. Once the count has fired, the lambda keeps decrementing, so later calls pass. A test should show that `n=1` fails the very next write, that the failure happens only once, that 0 disarms the hook, and that a failed image creation leaves the empty file truncated back to empty.